When a modem doesn't answer, building the explanation looks up the same port in the port catalog several times. The sibling list, the port's display name, the cause and the udev rule each do their own lookup. That is wasteful, and the lookups could disagree if the device list changes in between. The port should be looked up once, and every part of the message should describe that same port.

Today ModemSession::open builds a PortCatalog and calls siblingsOf(port()) and nameOf(port()), and each of them calls find. PortTrouble::causeOf then creates its own catalog, calls nameOf and find again, and passes the raw name to udevRuleFor, which calls find once more. Each find rescans ports(). One "not answering" message therefore takes several scans of the system, and nothing ties them to the same device. The header also publishes udevRuleFor and modemManagerHolding, which are only helpers for causeOf.

I want the catalog to resolve a name once into a PortEntry, and everything downstream to take that entry. PortEntry gets a name() (kernel name, else path), which replaces nameOf and also serves label(). siblingsOf takes an entry. causeOf gets an overload on PortEntry, and the QString form just forwards to it through find. udevRuleFor and modemManagerHolding move into the anonymous namespace. Note that when there is no kernel name, name() falls back to the entry's path, where nameOf fell back to the name as typed. That is probably the same for an unlisted port, whose entry carries that name alone, but I should check it. Tests should pin down that the vendor/product udev rule is still produced from the entry, and that the kernel-name fallback is used when the ids are missing.